The fuzz target that checks the JSON object framer breaks against the line framer's new interface. The line framer no longer returns decoded strings in one call. It now takes bytes and hands out complete pieces one at a time. The target needs to keep comparing whole-input framing against random-chunk framing, using text that matches what the monitor actually decodes, so that the fuzz build compiles and still covers what it did before.

Right now the fuzzer calls decoder.feed(bytes) on a platform::LineFramer and gets back a list of QStrings. It does this in two places: FrameInChunks, for each random-sized slice, and the whole-input path, which joins the list before calling FrameWhole. The framer now works in two steps. append takes raw bytes, and next hands out complete byte pieces. Decoding is left to platform::decodeUtf8. The old feed call no longer fits, so both call sites need a replacement that yields the same kind of string list.

I'll add a small local helper, Decode, in the anonymous namespace. It appends the bytes, drains next() into a QByteArray, and decodes each piece on its own. Each piece is decoded separately because that is how the monitor reads them, and the fuzzer should exercise the real path rather than decode the concatenated bytes in one go. Keeping it as a helper lets both call sites stay one-liners that still return QStringList, so FrameWhole's join and the loop in FrameInChunks stay as they are. The edge case that matters is a trailing partial UTF-8 sequence. The framer should hold it back in both runs, so the chunked and whole results still match, and the existing FUZZ_CHECK keeps pinning that down. I should check that the framer's constructor argument, false, still means what the comment assumes.